The test that starts two command-line syncs at once and checks that nothing is doubled does not really make them overlap. The password piped to the second run seems to sit unsent until the first run has finished, so the two runs likely happen one after the other and the busy-or-success path is never exercised. The window-versus-command test feeds its password the same way. I want these tests to truly run syncs side by side, over more than one attempt, and still find every note and event exactly once after each attempt.

Today startSync starts the sync binary with --password-stdin, calls write with the password line once the process has started, and then calls closeWriteChannel. The test then calls finish(first) and only afterwards finish(second). QProcess writes to a child's stdin asynchronously: the bytes go into an internal buffer and are flushed when an event loop runs or when a waitFor call is made on that same process. My guess is that finish waits on one process at a time, so while it blocks on the first run, nothing pushes the second run's password into its pipe. The second child then sits reading stdin until the first has ended. That would defeat the test: the runs never overlap, and the assertion that allows one of them to fail with the busy line passes for the wrong reason.

The smallest fix goes where the bytes are written. After write I call waitForBytesWritten, with a 5000 ms limit, before closeWriteChannel, so each child has its password as soon as startSync returns. I considered reordering the finish calls or spinning an event loop between them, but that only moves the stall. Flushing at the point of writing keeps startSync self-contained for every caller. I also add a short comment saying why the flush matters, since it looks redundant without that context. The window test has the same write-then-close pattern right before it clicks syncNow, so it needs the same wait. Otherwise the command run may not start working until the window's sync gives control back to the event loop, and that test would not overlap either.

Once the runs really overlap, how much they overlap will vary: one may finish before the other takes the lock, or they may contend. One try is a weak sample. So I turn the body into three rounds. Each round adds three events on the server and two notes in the diary, starts two syncs together and checks them. Every addEvent call needs a distinct id and summary per round, built from the round and index, and start times spread over different days, so nothing collides across rounds. The note times must stay distinct too, so the minute comes from round times two plus the index. A running total starts at 1 for the note from connectDiary and grows by five per round.

The per-run check stays the same as before. At least one run must exit 0. A run that does not exit 0 must exit 1 with exactly one of its own error lines, ending in BusyLine. Anything else, such as a crash, a second error line or a different message, should still fail with that run described.

After each round, not only at the end, I check that the note texts count equals the total and have no duplicates, and that the event summaries count equals the total and are all distinct. I use the size of noteTexts instead of noteCount so the count and the distinct check come from the same list. Checking every round matters because a doubling in round one could otherwise be hidden by later rounds.

The final syncNow still has to exit 0 and print the no-op line, which shows that the overlapping runs left nothing pending. I should make sure the 5000 ms write wait cannot hang if the child exits early. It returns false on timeout, and the exit code assertions would then report the problem.